Page lists let each item carry a rotation angle, such as "3-4:90". There is no way to ask for a page to be turned upright automatically instead of by a fixed angle. The job option -r has the same gap: it takes only a whole number of degrees. Users want to write "auto" in place of an angle, both per item ("1-2:auto") and as -rauto, so that mixed documents can be corrected without guessing each page's angle. Only the exact lowercase word should count. Any other spelling stays an error or a warning, as it is today.

Today an item's angle after the colon must be a number. Anything else fails with "the angle is not a number". Each marked PageRecord carries a `rotation` and `selected`. I need a third state, "upright", that is an angle of its own. A later item that names a degree must override an earlier auto, and the reverse must also hold, just as later items override earlier ones for numeric angles. So I'd rather store `upright` beside `rotation` on the record than encode auto as a magic number. A sentinel would leak into summaries and into the multiple-of-90 warnings.

The constructor of PageItemList probably needs a third argument saying whether items without an explicit angle default to upright. That is the -rauto case: "1:90,2-end" under -rauto gives 90 for page 1 and auto for the rest. I also want a query, asksUpright, that tells whether any item ends up upright. With no default it is true only for an explicit ":auto". With the default on it is true when some item has no angle. The caller can then decide whether the upright detection is needed at all. The summary text should read "at auto" the way it reads "at 0".

Edge cases: "Auto" and "auto1" must still fail with the existing not-a-number message. Unselected pages stay unmarked. On the command line, -rauto must act as the last rotation and clear any earlier out-of-range value. The -r hint gains ", or auto". The tests should pin down the per-page marks, the summary wording, asksUpright in both modes, and both refusals.